On Windows the program is built as a window program, so it has no console. Everything it prints for itself is lost there: the --help text, --version, the message for a bad command-line argument, the no-display notice, and the warning that Qt's Polish translation is missing. A user who runs it with --help from Explorer, a shortcut or even cmd sees nothing, and the program quits. These texts should reach the user on Windows as well, while on Linux they still go to the terminal as before. Errors and warnings should stay distinct from plain information.

Right now main() writes these texts straight to C stdio. The help text goes out with fputs to stdout and the version with printf. The parse error, followed by the usage text, goes out with fprintf to stderr, and so do the missing-display notice and the qtbase_pl warning. On Linux that works. A Windows GUI-subsystem executable, though, starts with no console attached, and output to stdout or stderr goes nowhere unless the caller has redirected it. So the tool's own messages disappear, and the exit codes 0, 2 and 1 are all the user gets.

I don't want to scatter platform #ifdefs through main(). I'll send every one of these texts through one small helper, ConsoleOutput::Show, which takes a kind (Information, Warning, Error) and the full text. Behind it the helper can attach to the parent's console when one exists and fall back to something visible, probably a message box, when none does. On other platforms it keeps the current split of stdout for information and stderr for the rest. The kind matters for two reasons. Help and version are normal output with exit 0, while the parse error and the missing display are failures. On a desktop the kind decides the icon or stream, so collapsing them into one would lose that. Since the helper takes a std::string, each message becomes a single string: "kxrd4-pc " + KxVersion + "\n" for the version, and the prefix, error, newline and Usage() joined for the error. It is one string and not a printf format, so each text can be shown as a single piece, for example as one box. After that change main() no longer needs cstdio.

Exit codes and control flow stay as they are: help and version still return 0, a parse error returns 2, and no display returns 1. The translation warning still comes after KxApplication is built and does not stop start-up. It is the only text shown once Qt exists, which the helper may need to consider if it pops up UI. The wording of the no-display notice (DISPLAY, WAYLAND_DISPLAY, xvfb-run) is Linux-specific, but whether DisplayAvailable() can fail on Windows needs a look before I change that text.

Other work is around this. ConsoleOutput itself needs writing and adding to the build, and the header comment at the top of main's file should mention it. A test should check that on a non-Windows build --help and --version still produce their text on stdout with exit 0. It should also check that a bad argument produces "kxrd4-pc: <error>" followed by the usage on stderr with exit 2, since the existing CLI tests probably read those streams.